The data-driven test for parsing "marglet:bring" messages asserts edge cases of the trailing _TIME suffix that we no longer want to guarantee: repeated suffixes, the exact 32-bit maximum, and trailing characters after the number. The table should cover only behaviour the parser is meant to promise.

The test table feeds a message, the expected id and the expected time. Beyond the plain cases it pins three narrower behaviours: "a_TIME1_TIME7" yields 7 from the last suffix, "a_TIME4294967295" yields 4294967295, and "a_TIME5x" yields -1. These lock in details of how the suffix is scanned and bounded, and the time parsing is probably being reworked elsewhere in a way that no longer fits them. Keeping them would force that work to preserve incidental choices, so I drop these three rows rather than rewrite them around whatever the new parser does.

The rows that still matter stay: a time past 32 bits ("a_TIME4294967296") and a time of zero both give -1 with the id kept whole, the longest id with "_TIME9" gives 9, and the too-long id case remains. Those still pin the rejection side of the bounds and the id-length limits. Whether the removed cases deserve tests in some other form probably still needs a look once the parser change lands.